The text line reader for numbers with separators still takes everything from the main window. It reads its file settings from DTAKOORDTRANS, takes the 3D switch from the global gl3DMode, and writes the per-record texts (text before, between and after, point name and description) back into the window. That keeps the reader tied to the UI. It also means a run cannot be read ahead or moved off the window without sharing mutable state. The reader should work only from the run's settings and the run's own texts, and its behaviour on every line should stay as it is today.

Today TEXTNUMSEPREADER::READ fetches a mutable DTAKOORDTRANS through run.win() and treats it as both input and output. It reads flags such as _LTEXTKOPIE, _LBEREICHKOPIE and _LPUNKTNAMEN from it. It also clears and fills _CTEXTVOR, _CTEXTZWISCHENXY, _CTEXTZWISCHENYZ, _CTEXTNACH, _CPUNKTNAME and _CPUNKTBESCHR on it. numSepSettingsOf copies the window's fields into NUMSEPSETTINGS, but it takes threeD from the global gl3DMode rather than from anything it was handed. So the parse result depends on a global, and the reader must include the main-window header.

The shared header now gives RUNCONTEXT a settings() accessor. It returns a const RUNSETTINGS, described as taken once before anything was opened. RUNCONTEXT also gains a RUNTEXTS member called texts. textsOf already takes RUNTEXTS, and the key functions, csvSettingsOf and READAHEAD::suits already take RUNSETTINGS. This reader has to follow that split: settings are read-only and come from run.settings(), and everything that changes per record goes into run.texts. numSepSettingsOf should take a const RUNSETTINGS and read threeD from w.threeD, which drops the gl3DMode dependency. After that, the include of mainwin/dtakoordtrans.h is no longer needed here.

I could keep calling run.win() and simply read threeD from the settings. But then the reader would still write texts into the window, and a read-ahead path could not copy or isolate them. The header comment on win() now says it is for the run frame only and that readers and writers use the settings and the texts. Holding the settings as a const reference also makes the compiler catch any leftover write, which is exactly what I want. Each write becomes a write to run.texts with the same field name, so the text-handling logic stays line for line.

takePointNames currently receives the window. It must now take the settings and the texts separately, and I should check its definition and any other callers. I also need to check that whatever writes the text target reads from run.texts through textsOf(RUNTEXTS&) and no longer from the window. Otherwise the copied texts would vanish from the output. Something still has to fill RUNSETTINGS.threeD from gl3DMode before the run starts, and that deserves a look.

The edge cases are the early paths. The texts are cleared at the top of READ before the check on readFailed_ and run.source <= 0. The order stays the same, so an END still leaves cleared texts. On a parse failure with copy and _LTEXTKOPIE set, the copied line goes into _CTEXTVOR, the other three texts are emptied, and ERROR_COPY is returned. Lines outside the range under _LBEREICHKOPIE set the line as _CTEXTVOR and return OUTSIDE_COPY. With _LTEXTKOPIE, the before and after parts are appended to what was cleared at the top. All of these must behave identically, only in a different place.

A test should build a run context with known settings and feed the reader several kinds of line: a valid line with text copy and point names on, a line outside the range with range copy on, and a malformed line with text copy on. It should check the returned status, the record values, and each field of run.texts. It should also confirm the window's text fields are untouched. One more case should set threeD in the settings to differ from gl3DMode and check that the height is parsed according to the settings.